The "Create Batch File" entry in the Tools menu does nothing when clicked. Its tooltip says the batch file dialog is not part of this version yet. Users need this menu item to open the logon batch file creation dialog so they can actually create batch files from the main window.

Right now, TMainForm::BuildMenus adds "Create Batch File" through AddAction with no handler. The only effect is a tooltip saying the dialog isn't in this version. The dialog now exists in the runs UI, so the menu entry just needs to open it. I'll include ui/runs/ULogonBatchFileCreateDlg.h. Then I'll pass a lambda to AddAction that calls ShowCreateBatchFileDialog(this), which parents the dialog on the main form. I'll also drop the placeholder tooltip, and with it the local QAction variable, because nothing else uses it. Using AddAction's callback overload matches how the other wired actions probably connect, so I don't need a separate slot.

"Scheduled Tasks" keeps its "not part of this version" tooltip, since that window is still missing. The action name actCreateBatchFile stays the same, so any lookups by object name keep working. A test should find actCreateBatchFile, trigger it, and check that the batch file dialog opens with the main form as its parent. It should also check that the old placeholder tooltip is gone.